When chart content is read with the fixed date format, the category labels come from a private hand-built formatter that copies what the shared date-text routine already produces. Two pieces of code now define the same "MM/dd/yyyy" output and can drift apart. Chart labels should come from the shared routine, with no visible change to what users see.

In readChartContent, when an entry's ISO date is in year 1000 or later, the label is either userDateText(date) or, in fixed mode, fixedDateText(date). That helper builds ten UTF-16 characters by hand from the month, day and year digits. Its own comment says it matches what dateText() writes, so it exists only to skip a date format's parsing. That saving does not justify a second definition of the format. If dateText() ever changes, for example its separators or padding, chart labels would silently stop matching the dates shown elsewhere. I am replacing the call with dateText(date) and deleting the helper, which leaves the anonymous namespace with one function fewer. I am doing the same kind of deduplication for the repeated body-bounds scanning in the HTML splitting code.

The year at least 1000 guard stays, so the four-digit-year case the helper assumed is still the only one routed here. Earlier years still fall through to the display-text path. A test should pin fixed-mode labels for dates with single-digit months and days, such as 0-padded "01/05/1000", and for a year like 9999. It should check that the labels are identical to the strings the helper produced, which confirms dateText() really emits that exact form.